The readability test table covers many windows, but a group of screens from accounts, classification, intake, assessment and reports still isn't exercised. These include the fund sources list, the patient clearing screen, class editing, ARR reprint, the statement-of-account breakdown, past assessment viewing, QEL number editing and deletion, the classification scheme, OPD rates, global classification update, and the build file screen. A regression in how any of them renders or reads goes unnoticed. Each of these windows should open in the readability check. Where a window needs a patient or admission to show meaningful content, it should open on a real one.

The file holds a table, kWindows, of WindowCase entries. Each entry pairs a name with a lambda that takes a ReadableWindows& and returns the result of t.shown<Form>(). Some existing entries prepare state first. ReportDate2 is one, though its body is cut off here. The windows I want to cover have no entries, so the harness never opens them. The fix is more rows in the same table plus the includes their form headers need. There is no reason to build a separate mechanism when the table already drives every case.

The windows fall into three kinds by how much setup they need. Plain dialogs such as FundSourcesList, EditQELNumber, ClassificationScheme, OPDRates, GlobalClassificationUpdate, DeleteQELNum and BuildFile need only t.shown<>(). Screens that act on a selected admission, ClearPatient and EditClass, should get t.longNames() and t.pick(chargedAdmission(t)) first. That way the test checks layout against long text and a patient with actual charges, not an empty form. ReprintARR only needs long names. Two forms take their input through public fields, not a picker. For frmSOABreakDown I get it from forms().get<> and set AdmissionNumber to the charged admission. I set HospNumber by looking up HospNum in PATIENT_DATA..tbPatient by IdNum through t.first with a bound parameter. For frmViewPastAssesment I set varPastAssesHospnum to the HospNum of the latest row in QEL..tbQELAssessment, ordered by AssessDate descending. That field name is spelled the way the form declares it.

One edge case: t.first may return an empty string if tbQELAssessment has no rows, or if the admission has no matching patient. I should check what shown<> does then. Probably the window still opens empty, and that is still worth reading, but I need to confirm it doesn't fail outright. Setting fields through forms().get<> only works if shown<> reuses that same instance rather than making a new one. That is worth a look at the forms() registry. The header names must match the real paths exactly (accounts, assessment_tool, classification, intake, reports). The build has to link each form's source into the test target, and that may need a change in the build files.

The test should pin down that each new name opens its window without error and produces readable output. For the admission-driven windows, it should pin down that the content reflects the chosen charged admission rather than a blank form. For ViewPastAssesment, it should show the most recent assessed patient.